On the locomotive setup page the picture frame says "Touch To Select", but touching it does nothing. There is no way to change the locomotive's picture from the controller. Touching the picture should ask the locomotive for its picture files, show their names in a list, and write the chosen one to the locomotive's configuration. The controller must hold a copy of that picture to show it, so a picture the controller lacks should be refused with a message. Separately, the master volume slider should change the volume as the knob moves, not only when the slider closes.

Today PageTouch handles the back, save and volume buttons and the tuning links, but it ignores any touch inside the picture frame, even though PageDraw labels it "Touch To Select". The volume slider is also handled late. TakeDialogs waits for the kVolumeSlider result, then clamps it between kMinimumVolume and kMaximumVolume and sends WriteMasterVolume once. Nothing reaches the locomotive while the user is dragging.

The picture choice takes several radio round trips. First it asks for the file list with kLocoGetPictureFiles, then it asks for each file's name one at a time, and then it waits for the user on the text selection page. That fits the pattern the save already uses: a step enum advanced from PagePoll, guarded by busy_, RunningOperation and the kPageTimer reply timeout. I will add a pictureStep_ with listing, next-name, naming and choosing states. It polls the slot's kSlotFileListArrived and kSlotFileNameArrived bits and clears each one when it consumes it. Reusing EndOperation means a takeover of control also resets the picture step. The names go to PageSelectText, so the page needs a reference to it. I will pass that reference through the constructor and PageSet, rather than looking the page up at run time. For the volume, the dialog layer already has slider kinds that are applied while the knob turns. I will add kSliderMasterVolume, make the page a SliderTarget whose ApplySliderValue clamps and writes the value, and have TakeDialogs simply discard the slider's end result.

While the list is shown, the choice is up to the user, so I release busy_ before switching pages. OperationBusy should then read zero. Coming back, PageLoad runs again, and it must not start reading the configuration items while the step is still "choosing". Otherwise those reads would compete with the write that follows the choice. The prompt also needs to read "Please Wait..." whenever any picture step is active, and PageTouch must ignore touches during that time.

There are several edge cases to handle. A count of zero ends the choice with "No files to select!". A count larger than the six slots in pictureFiles_ and pictureNames_ is capped at kPictureChoices. A timeout on either the list or a name shows "Load Failed". If the selection page comes back with any result other than chosen, the prompt returns to "Touch To Select". A chosen row is bounds-checked against pictureCount_ before its name is used. Then FsFindFile has to find that name locally, or the user sees "File not local!" and nothing is sent. On success I copy the name into PictureName, write it with WriteConfigurationText for kLocoConfigPicture, clear kSlotConfigurationSet and call SettingSent, the same path the name and password entries use.

The picture is hit-tested directly against the frame's inner edges, 161 to 319 horizontally and 41 to 99 vertically. I check this after the save button and before the volume button.

Tests should give the simulated locomotive two pictures, one the controller holds and one it does not, plus a sound file. Tapping the picture should open the selection page with exactly the two picture names and an empty third row, with OperationBusy at zero. Choosing the local picture and saving should update the product list's PictureName. Choosing the other picture should give "File not local!" and change nothing. For the volume, a test could check that values reach the locomotive while the slider is still open.